The KC-10 counts its current in milliamperes and its capacity in mAh, but the app treats that count as if it were in Ah. A 0.999 mAh result is saved and shown as "999mAh", and 12.50 mAh as "12.50Ah". Both the viewer and the live display are 1000 times too large.

Results for milliampere models should be shown and saved in mAh and mWh. Files already written this way by older versions should still open with the correct values. Files from ampere models must keep exactly what they say.

Today `completeCells` has no idea whether the samples were in mA. It takes the Capacity and Energy texts from the file as written. When they are missing, it builds them from `capAcc / 3600`: the rounded sum gives whole mAh, or "00.00" Ah above 9999, and the energy is derived from that text. For a KC-10 file, `readViewerFile` already divides the "Cur(mA)" column before summing, so `capAh` is right. The result cells are still wrong, because older versions wrote the device's mAh count as if it were Ah. That is the root cause. The live side, `capacityText` and `energyText`, is given no model information, so it formats every count as Ah. Those formatters need to learn the model's unit too, and the grid, mode line and result block must say mA/mAh for the KC-10.

In the viewer, I'll pass the `milliamps` flag that `readViewerFile` already knows down into `completeCells`. A file carries no version marker, so I'll tell old texts from new ones by their form. An old "mAh" text is always a whole number, so a text without a decimal point is divided by 1000. An old "Ah" text in a milliampere file is really mAh, so only its unit is relabelled. Texts from this version, such as "0.999mAh" or "12.50mAh", have a decimal point and stay as they are. Energy follows the same rule with mWh and Wh.

When no results are written, I'll compute capacity in mAh from the samples and energy as that number times the average voltage. The ampere branch keeps its present behaviour. I'll only fold the repeated "number before unit" parsing into one helper.

One edge case: the existing test with 500 mA samples now goes through the milliampere path, so its capacity becomes "500.00mAh" and it gains an energy of "1850.00mWh".

The tests should pin down the following for a KC-10 file at 40 mA:
- The old "999mAh"/"3544mWh" and "12.50Ah"/"44.35Wh" read as 0.999/3.544 and 12.50/44.35 in mAh/mWh.
- The new texts pass through unchanged.
- A file without results computes "0.967mAh" and "3.433mWh".
- `capAh` still ends at 0.001 Ah.

A file in amperes reading "999mAh" and "3544mWh" must keep both texts.